When draw files are imported, a date whose year is written with four digits but a small value, such as "0018", is read as if it were the two-digit year 18 and expanded into a modern year. A zero-padded year is clearly not a short year. It is year 18, which no game's dates cover. The wrong reading lets junk dates pass, which can sway automatic date-layout detection and keep bad lines in the import. Only years actually written with one or two digits should be treated as short. A padded year should be taken literally.

`DecodeAt` turns the integers at a position into a day number using one of several layouts. For the separated layouts, types 0 to 3 with day, month and year as separate integers, `widen` stays true. The later handling probably expands a small year value into a full year. The packed layouts, 4 onward, set `widen = false` because the year there is always taken from four packed digits. The trouble is that by the time `DecodeAt` runs, the line store holds only numeric values. "18" and "0018" both become 18, so the decoder cannot tell a genuinely short year from a padded one, and it widens both.

The fix has to keep the one fact that is lost: how many digits the number was written with. The tokenizer in `Load` already walks the digits one at a time, so I can count them as they accumulate into `number`. When `emit` pushes a value, it records a per-value flag beside it that says whether the number had more than two digits. The counter resets in `emit` whether or not the value is stored, so once the `kMaxImportIntegers` cap is reached a skipped number cannot leak its count into the next one. The count includes leading zeros, and that is exactly the point. "018" counts as three digits, so it is not short. Clamping to `kTooBig` has no effect on the count.

I considered a value-based rule instead, such as refusing to widen below some threshold. That cannot work, because a real "18" and a padded "0018" have the same value. Another option is to record the digit count only for positions that could hold a year. The layout is not known until `FindLayout` has run, though, so the flag has to be stored for every integer. A parallel byte per value is cheap, and it lines up with `Values` index for index.

`DecodeAt` then takes a pointer to the flags at the same offset as the values. For day-month-year and month-day-year it checks the flag of the third integer, and for the two year-first types it checks the first. The packed types keep `widen = false` and ignore the flags. Each caller has to pass the matching flags: the two decode sites in `FindLayout`, the one in `Extract`, and the one in `ExtractWith`. Each must use the same offset it uses for the values, `p`, `d.p`, `ds` or `DateStart - 1`. The line store needs a `Wide` vector filled in step with `Values` and a `WideRow(i)` accessor that mirrors `Row(i)`. That lives in another file and still needs a look. In particular, anything that clears, copies or trims `Values`, and the row offsets `Row` relies on, must treat `Wide` the same way, or the two arrays will drift apart.

One consequence is that a padded year now yields an out-of-range date, which is probably rejected as `kNoDate`. That changes the scoring in `FindLayout`, where lines count toward `decoded` only when the date is valid. Layout detection should become more accurate, and such lines in `Extract` will now be skipped with the no-date reason.

Tests should cover several cases. A line with "1.2.18" should still decode with the widened year. The same line with "0018" should not be widened and should decode as no date. "018" should also count as wide. The year-first layouts should read the flag from the first integer and not the third. Packed dates should decode exactly as before. I also want a file longer than the integer cap, to confirm the flags stay aligned with the values after the cap.